When a popular cached response expires or is invalidated under load, every request that misses at the same moment runs the handler itself. A hot page ends up computed by many workers at once, which is exactly the load the cache exists to avoid. Concurrent misses for the same GET target should share one computation and all answer with its result. If that computation stores nothing, for example because it failed, each waiting request should still get its own answer and not an error or a stale one.

Today the cache middleware handles a GET in three steps. It takes a prefetched answer or looks the key up, answers from a hit and aborts the chain, and on a miss it calls c.Next() and stores what Capture returns. Nothing ties together two misses on one key, so N simultaneous misses run the handler N times. I want coalescing per key. The first request to miss becomes the one that computes. Later ones wait on it, with a time limit, then look the key up again. If that lookup misses, because the answer was a failure, was never kept, or a write bumped the generation, they fall through and run the handler themselves. That keeps the failure path correct without sharing a response object between threads, which is why I'd rather re-read the cache than hand the body over directly.

The computing request must always release the others, even if the handler throws, and only after Store has run. So the release belongs in a destructor declared before the handler call. The registry entry should be removed only if it is still that same flight. Waiters need a bounded wait so a hung handler can't stall them forever. That means a new option with a default, wired into the constructor, plus a way to count keys in flight.

The test should fire eight identical GETs through a latch at a handler that sleeps long enough for all of them to arrive. On a 200 the handler runs once. On a 500 it runs eight times. Every body matches, and afterwards nothing is left in flight.